Today the emulated products only exist as fixed at start-up: the product list comes from --simulate, and nothing outside the running program can plug one in or pull one out. Hot-plug handling in the CLI and the desktop program therefore can't be exercised without real hardware. I want both programs to be able to listen on a Unix socket given on the command line for plug and unplug requests to their emulator. I also want the CLI's sim command to be able to send such requests to another program through that same option. That makes connect and disconnect flows scriptable and testable.

The CLI's main parses the global flags into CliOptions: --simulate, --sim-state, --sim-input, the link options such as --sim-latency and --sim-fault, and then --data-root and the rest. It then takes the first remaining argument as the command name and hands the arguments after it to the command's run function. The vector for those arguments is built inline in the call. Nothing carries a control socket path, so the emulator behind HidBackendChoice has no way to take requests from outside.

I am adding --sim-control PATH to the CLI's flag loop, parsed the same way as --data-root through the value helper. It is stored in the new CliOptions::simControl, which the backend options probably pick up so HidBackendChoice::Start can open a SimControlServer. The desktop AppOptions gets the same flag. It refuses the flag without --simulate or --demo, just as it already refuses --sim-latency and --sim-fault there. HidBackendChoice::Start also rejects it when nothing is simulated, which covers the CLI path too.

The one wrinkle is the sim command itself. When someone runs the CLI with sim and --sim-control, they mean to talk to another program's socket, not to serve one. If the option stayed in the context, this process would try to open a server on the path the other program already owns, or would refuse because nothing is simulated. So for the command named sim I build the command arguments first and prepend --sim-control and the path to them. I then clear options.simControl before the CliContext is made, which means the command reads the socket as its own argument. Building commandArgs up front means run gets that adjusted vector rather than building one at the call. The usage text for both programs gets three lines for the flag pointing at sim.

Tests should pin down several things. AppOptions should accept --demo --sim-control /tmp/c and keep the path. It should refuse --sim-control without an emulator. In the CLI, sim with the flag should reach the command as its own argument and open no server in this process. Other commands should still pass the socket on to the backend, and the CLI path with no simulation should fail in Start with the error message.